The command-line test client and the core server unit tests each carry their own hand-written IDispatch receiver for CoreServerEvents. The two copies decode arguments differently and drift apart. Both quietly answer DISP_E_MEMBERNOTFOUND when an event arrives with the wrong argument count or types, so a server that breaks the event contract goes unnoticed. I want both to use one shared event receiver. The client log should keep its "event …" and "page …" lines and its page-claiming option. It should also record a line whenever an event breaks its contract, so test scripts can catch it.

Today this client defines EventSink, a MultiThreaded ComObject implementing IDispatch. It maps DIID_CoreServerEvents onto IDispatch in QueryInterface and does the decoding in Invoke. DISPID 1 with four arguments logs "event" followed by module, method, type and param, read from rgvarg in reverse order. Each argument goes through VariantText, which copies a BSTR directly, tries VariantChangeType to BSTR for anything else, and otherwise falls back to "?". DISPID 2 with two arguments logs "page" plus the URL. It sets the out flag to VARIANT_TRUE only when claiming is on and the second argument really is VT_BYREF|VT_BOOL. Every other call returns DISP_E_MEMBERNOTFOUND, or E_INVALIDARG when params is null, with nothing logged. The events and pages counters are atomics on the sink itself, and PumpUntil polls them.

The unit test has an almost identical RecordingSink with its own ArgText, which renders a VT_I4 as "#n". That one claims pages without checking the variant type at all. Two receivers for one dispinterface is the root problem. Neither can say "this call broke the contract", because a malformed call simply looks like an unknown member. The fix is one shared receiver that owns the dispatch plumbing and argument decoding and calls back into caller-supplied handlers: a notification handler, a page-offer handler that returns whether to claim, and a breach handler that gets the DISPID and a description.

I could keep EventSink and just tidy it, but that leaves the duplication and the silent failures in place. Putting the counters into the shared sink would also be wrong, because the unit test wants a journal, not counts. So the counting stays in this file as a small struct with two atomics. A function builds logging handlers that capture the log and the counts by reference, plus the claim flag by value. The counters stay atomic because the sink is multithreaded and the callbacks can run off the pumping thread. PumpUntil reads the counts object instead of the sink, but still uses "!sink" to mean advising was off.

There are edge cases in the log format. The type now prints through std::to_wstring of a decoded LONG. For the usual VT_I4 argument that should match what VariantChangeType produced. The param now comes from the shared decoder's text. If that decoder renders numbers as "#n", as the unit test's did, a numeric param logs differently than before. Any script parsing these logs probably needs a look for that case. A new "breach <id> <what>" line appears only when an event breaks its contract. The counts object is declared before the sink, so it outlives the client's own reference. Whether the server can still call the sink after Unadvise is worth checking.

Elsewhere, the unit test drops RecordingSink in favour of the same shared sink, aliasing Event to the shared notification type. It turns breaches into ADD_FAILURE. The build has to include the new shared header and link it into both the client and the tests.

A test should show the following. A well-formed OnCoreNotify still produces the same "event module method type param" line and bumps the event count. OnOpenPage logs "page url", counts, and reports a claim exactly when the claim option is set. A call with the wrong argument count or types produces a breach line rather than vanishing.